When the Devices view opens, nothing is current until the workspace next updates. If the workspace stays quiet, the command set sees no selected hard device. An opened view should select its current hard device right away, falling back to the first shown one, just as an update of the workspace would.

Today TNexusWorkbenchForm::FormShow disables Check_GoLive, calls RefreshAll and UpdateHeights, and then stops. No device link gets selected until the next update of the workspace runs. The DeviceSelection test pins that down: it expects no current port, board, hard device or soft device, and a soft device index of -1. Because hiding already takes the view away from the command set, showing should give it back at once, not wait for workspace activity.

I'll call SelectDeviceLink with GetCurrentHardDevice() at the end of FormShow. I expect GetCurrentHardDevice to fall back to the first shown hard device when none is current, as the end of a workspace update does, but I still need to check that. Reusing that path keeps the two consistent, so I won't write separate selection logic. I also need to check what happens when there are no shown devices and the pointer is null. The test changes to expect Usb1, B1, H1 and S1 as current right after the view opens, with soft device index 0.